The logging setup code is not laid out the way the project's formatting rules expect, so running the formatter over it produces churn. Reflow the long statements in `Logging::initialize` so the file is already formatter-clean. Behaviour must not change at all, so that later edits here show only real changes in review.

In `Logging::initialize`, the construction of the `rotating_file_sink_mt` breaks right after the opening parenthesis and puts all four arguments on one continuation line. Further down, the check on `from_environment` and its call to `spdlog::cfg::helpers::load_levels` sit on a single line that probably runs past the column limit. Neither matches what the formatter emits, and the same reflow is being applied in another file, so this is probably a project-wide run with an updated configuration. I put `config.file_path` and `config.max_file_size` on the first line, with `config.max_files` and `config.rotate_on_open` aligned under them. I also move the `load_levels` call onto its own indented line under the `if`.

The if-statement gets no braces. Adding them would go beyond what the formatter produces and would differ from the brace-less one-liners nearby. Argument order, the empty-string guard on `env_var`, and the rollback in the catch block all stay exactly as they are, so the logic is untouched. No new test is needed. The existing logging tests should still pass, and a check that the file is formatter-clean would catch any drift.